A finding's date is not the same everywhere. The resolved and ignored lists show the day its period ends, while the detail chip shows the day it starts. A period that covers whole local days reads as a clock range or as the wrong day. Every list, chip and detail should read one consistent day, or span of days, for a finding.

Today the fixed and ignored list subtitles call dayText on finding.period.end. A finding that runs midnight to midnight therefore reads as the following day. The detail chip calls dayText on period.start, so the two views disagree. Ended findings always go through endedRangeText, which turns a whole day into something like "Nov 11, 00:00–00:00". I want one rule in the header next to dayText and endedRangeText. The day is the local day the period starts on. When both ends fall on local midnights it becomes the days it covers, so "Nov 10–Nov 11". The ended list should use those days for whole-day periods and fall back to the range otherwise.

Deciding "whole days" by dividing by 86400 fails on daylight-saving changes, where a day is 23 or 25 hours. So I count days with the time zone's local-day stepping and check that both ends equal their own startOfLocalDay. An empty or inverted period is never whole. Tests should cover a UTC day read in Berlin, which is not whole there; Berlin's 23-hour and 25-hour days; and 24 hours from the 23-hour day's midnight. They should also cover periods that run across midnight or end exactly at it, and today's range. The resolved and ignored subtitles must match the detail chips across every status and ongoing flag.